When a vCard has more than one N or FN property, such as the same name written in another script or language, import keeps only the last one and the others are lost. The first name should stay on the card, and every other name should be kept in the note.

Today ReadProperty overwrites on every N: it sets the kLastName and kFirstName slots and other_name_parts each time. Every FN replaces d.full_name the same way. So on a card carrying a Japanese N and an English N, only the later one survives and nothing records the earlier one. The CSV import already keeps a second first-name column as a note line. Middle-name and birth-date-part columns are being brought into line with that too, so vCard should behave the same.

For N, I check whether kLastName is already in d.slots, which means an earlier N was read. If it is, I add a "Name" note line and return before touching the slots. That line is the first name followed by the last name, or just the last name when the first name is empty. I test for the key being present, not for a non-empty value, so a first N with an empty last name still counts as the name that is kept. For FN, the first value becomes full_name. A later one goes to a "Full name" note line only when it differs, so an exact repeat adds nothing. A test should import a card with two N and two FN and pin down the full note text. It should also confirm that the first script's last name stays on the card.